The process wrapper that launches the llama server can only start a child described by a server plan: it builds the arguments itself, always logs the plan's command line, and always logs "Server fermato." when stopped. We now need to run other helper programs through the same machinery, with the same output capture, last-lines buffer, exit tracking and die-with-parent behaviour. The caller should supply the argument vector and the command line to log, and should be able to have the child ignore broken pipes. The stop message should fit the program being run. Server starts must behave as they do today.

Today `Start` does everything in one body. It clears `FStartError`, refuses if `IsRunning()`, cleans up leftovers of a child that ended by itself, resets `FLastExit` and `FLastLines`, and checks that the executable, model and projector exist. It then builds a `TSpawnRequest` from `BuildArguments(plan)`, spawns, wires up the reader, and logs `BuildCommandLine(plan)`. `Stop` logs a fixed "Server fermato.". None of the spawn and reader logic depends on the plan except through the argv and the logged command line, so that is the seam to cut along.

I'll move the reset logic into a `PrepareStart` helper and the spawn logic into `StartProgram(argv, commandLine, ignoreBrokenPipe)`. `Start` keeps its plan-specific file checks and then delegates. `StartProgram` calls `PrepareStart` itself because outside callers won't go through `Start`. On the `Start` path this means it runs twice, which is harmless: the second call finds no running child and nothing left to clean up. I'd rather not add a parameterless variant of `Start` or a fake plan, because the plan carries model and projector fields that mean nothing for other programs. The exe path now comes from `argv.at(0)`, so an empty vector throws rather than misbehaving silently. I copy it before moving argv into the request. The bare-name "./" prefix stays. For direct `StartProgram` callers, though, nothing checks that the file exists, so the comment about "the file checked above" only holds for `Start`. The spawn error path still has to report that case.

Outside this function, `TSpawnRequest` needs an `IgnoreBrokenPipe` field that the spawn code honours in the child. The header needs the new declarations and an `FStoppedLine` member that defaults to "Server fermato." so server stops log as before, with a way for callers to set it. Tests should pin down four things: `Start` still fails on a missing exe and still logs the plan command line; `StartProgram` logs exactly the given command line; a bare name gets the "./" prefix; and `Stop` logs the configured line.